The source formatting has drifted. In the JSON writer header, some short methods put their whole body on one line while their neighbours spread it across several. Some declarations wrap at a narrower width than the rest of the code uses. Elsewhere, includes are out of order and switch cases put the label and the return on one line. Every later change then picks up unrelated whitespace churn. I want these files brought to one consistent layout that a formatter run leaves untouched, with no change in behaviour.

Today `EscritorJson` has two styles side by side. `empezar_lista`, `terminar_lista`, `texto`, `abrir_texto`, `cerrar_texto`, `booleano`, `nulo` and `crudo` each put several statements on one line inside braces. Nearby methods such as `clave` use one statement per line. The declarations of `medir_textos` and `escribir_textos` wrap their parameter lists even though they fit on one line at the width the rest of the code allows. The matching definition of `medir_textos` and the `fprintf` in `comprobar_orden` are broken at that same narrower point. The cause is probably that the code was written by hand, or under older formatter settings, before one style was agreed. I am not fixing a bug.

I format the files with the project's formatter settings rather than hand-picking lines. Editing only the header would leave the sources and other headers inconsistent, and the next formatter run would undo it. So the same pass reaches the other files too. The `en_paralelo` calls get the lambda on its own argument line with `hilos` after it. The long `while` in `escribir_tabla` breaks before its body. `<optional>` moves after `<mutex>`. `faltante` puts each `case` label above its `return`. Stray blank lines go. The trailing comments on `RanuraDistinto` line up. `insertar_en`, `fallar_tipo` and the whitespace-trim condition in `token_crudo` also change layout. I accept a few odd results, such as the `& 0x80` split in `todo_ascii` and the very wide comment alignment, rather than working around the tool. The point is that the formatter itself must be happy with the output.

Since this is whitespace only, the risky spots are where layout could touch meaning. Multi-statement one-liners must keep their statement order, with `valor_previo()` before the write and `coma_` set last. `abrir_texto` must still leave `coma_` alone, because `cerrar_texto` sets it. The `#ifdef ZURVO_COMPROBAR_CLAVES` blocks must stay intact. The reflowed parenthesised expression in `todo_ascii` must keep the same grouping. Reordering the includes should be harmless, since standard headers do not depend on include order.

Tests need no new cases. The existing suite should pass unchanged, both with and without `ZURVO_COMPROBAR_CLAVES`, so that the key-order check still compiles. A formatting check in CI, if there is one, should now report these files as clean. The JSON output for a sample table should come out byte-for-byte the same as before.